Perft currently counts the last ply by generating every move into a list and then asking the legality check about each one. Since almost all of perft's work happens at that final ply, this is wasteful: most of those moves never need a full legality test. I want leaf counts that come straight from the generator's move sets, without writing the moves out. The result must match the filtered list exactly, including for pins, checks, double checks, en passant and promotions. Positions the fast count cannot handle should still be counted the existing way.

Today `perft` at depth one or below fills a `ScoredMove` list with `generate_moves` and hands it to its own `count_legal`, which keeps the moves that `Position::is_legal` accepts. That costs one write and one legality call for every pseudo-legal move at the leaves, and the leaves are where nearly all of perft's moves are. The generator already builds bitboards of destinations per piece, so most of that work could be a `popcount`.

The key observation is about which moves can actually fail `is_legal`. An ordinary move by a piece other than the king, not en passant, is only rejected when the piece is pinned and leaves the line through its square and the king. A pinned piece sits on a line with its king, so that line is the only place it may go. That gives three rules. Unpinned sliders count `slider_attacks<P>(from, occ) & target`, and pinned ones also mask with `line_squares[from][ksq]`. A pinned knight can never stay on its line, so I drop pinned knights entirely. Pawn destinations are counted in bulk per shift, and only the squares reached from a pinned pawn are checked one by one, using `line_squares[to - offset][to]` against the king square. En passant and king steps still need the real test. En passant can open a rank, so I call `is_legal` on each en passant taker. King steps are tested with `attacked_by` using occupancy without the king, so sliders see through the square the king vacates. Castling comes from `castling_moves<Us>`, which I take as always accepted, and I only count it when not in check.

I could keep the list and just speed up `is_legal`, but the gain comes from not writing moves at all. I also considered a fully legal generator, but that would duplicate the whole generator. Counting from the same sets, with the same `target` that `generate<Us, GEN_ALL>` uses, keeps the count tied to what the generator would emit.

There are several edge cases. With more than one checker, only king steps count. With a single checker, `target` is the between-squares plus the checker, and `enemies` is restricted to it. Promotions count four times each. Pushes, left captures and right captures of promoting pawns are handled separately from the other pawns, because each of their moves counts as four promotions. Double pushes are checked against the line with an offset of `2 * Up`. The en passant square has to be validated: it must be empty, the capture square must be on the board, and that square must hold an enemy pawn. Only non-promoting pawns can take en passant.

Beyond the counter itself, a few other things have to change. The header needs a declaration of `count_legal_moves`, with its preconditions stated: the side to move has a king, and `moves_fit_in_list` holds. I assert both. `perft` takes the fast path only when those hold and falls back to the list otherwise, so positions without a king still behave as they do now. The perft file comment should also say that the leaf count comes from the sets.

The test should pin down that the count equals `legal_moves(pos).size()`. It should cover the perft fixture plus every position two plies below it, which naturally reaches pins, checks and en passant, and it should assert that well over 100000 positions were compared. I also want handmade FENs for specific cases: an en passant capture that would open a rank to a rook, pins on files, diagonals and ranks, a pinned pawn next to a free knight, promotions near the king's diagonal, a pinned promoting pawn capturing its pinner, a double check, and en passant as the way out of check.